When the server answers the log-in with -ERR, the mail check always reports that the credentials were refused, even when the response code says the mailbox is busy or the server has a temporary problem. A check run also tries a refused log-in three times, which can lock the mailbox at providers with a lockout. A temporary turn-away should be reported as temporary, and a real refusal should be tried only once.

Today `logIn` sends APOP, or USER and PASS, and turns any `Pop3ServerError` into a refusal with the text "The server refused the log-in". So an -ERR carrying [IN-USE], [LOGIN-DELAY] or [SYS/TEMP] (RFC 2449, 3206) looks the same as a wrong password. The run controller then tries up to three times whatever the cause, unless a sign-in is needed. I add a new value, `Pop3LoginDeferred`, at the end of `Pop3Code` as 22 so the existing numbers stay stable. I also widen the comment on `Pop3LoginRejected` to name APOP and the lockout risk. I keep the deferred case apart from `Pop3ServerError` and `Pop3LoginRejected` because callers must treat it differently: it says nothing against the password.

The check for the response code strips an optional "-ERR" prefix, trims, upper-cases and then looks for a prefix. That way "-ERR [in-use]" and stray spaces still match, while a plain -ERR stays a rejection. In `CallProcess` I stop retrying when the attempt did not connect and `lastConnectRefused()` is true. I still need to check which codes that accessor covers and whether a deferred log-in should be retried at all. The class comment on the controller needs the "one when the server refuses" note. Tests should cover each of the three codes, in lower case too, giving a deferred result; a bare -ERR giving a rejection; and a refused log-in being attempted only once.